When a plan is saved under a name that already exists, the file is replaced without asking. The user should get a Swedish question, "Filen X finns redan. Vill du ersätta den?", with "Ja" and "Nej" and "Nej" as the default. "Nej" should reopen the save dialog so the user can pick another name.

The Dialogs interface today offers file dialogs, the print dialog, the save-changes question and askToProceed. askToProceed pairs a caller-chosen button with "Avbryt", which does not fit a plain yes/no question about replacing a file. So I add a virtual askYesNo with a title, a question icon and the buttons "Ja" and "Nej". "Nej" is the default and also answers Escape and the close box, so a hasty key press never replaces a file. QtDialogs and the scripted test double both need an override. On top of that I add a free function, executeSaveAskingToReplace. It loops: run executeSave and return false if the user cancels. If the chosen file does not exist, or the user answers "Ja", return true. Otherwise reopen the dialog, which still holds the chosen name in the state.

The question uses the dialog's title and names only the file, not its full path. Keeping this in a shared function means every save-as caller behaves the same way. The callers in the planning window probably still need switching over to it. Tests should check what the real box shows: title, icon, text, buttons and default. They should cover Escape and Return giving false. They should also check that a "Nej" answer reopens the dialog and leaves the existing file untouched.